When the add-in's Init runs twice with the same connection, the error log ends up holding two references, and one of them is never released, even after Done. Every Init should leave the add-in holding exactly one reference to the current log. A log from an earlier connection should also be given back.

Right now `AddInIface::SetErrorLog` releases the log it holds only when that log differs from the incoming one. Each caller hands over a reference of its own, probably gained by Init asking the connection for its log. So when the same log comes in again, the new reference is taken over while the old one is kept, and the count climbs by one with each repeated Init. Done later gives back only one of them. I could make the caller skip the handover when the log is unchanged, but that puts the ownership rule on every caller. The simpler rule is that `SetErrorLog` always releases whatever it holds before storing the new pointer. The new log cannot be freed by this early release, because the caller's fresh reference still keeps it alive. A null log just drops the held one. The header comment needs the same correction.

The test extends the existing Init/Done case. After Done, it calls Init twice on the same connection and expects one reference, not two. It then calls Init with a second `TestConnection` and expects the first connection's count back at zero and the new one at one. Finally it calls Done and expects the second log released to zero.